Shrinking a label's or button's text to fit its width does nothing when the widget sits under a Qt style sheet, whether the sheet is on the application, on the widget, or on any of its parents. It also breaks when the sheet sets font-size in px. In that case the starting size is read as a meaningless point size, and the fitting either does nothing or produces the wrong size. Setting a button's horizontal content alignment also wipes any other styling the widget carries. Text should shrink correctly in styled scenes, and alignment and fitted size should coexist.

Today, adjustFontSizeToFitWidth records the widget's font().pointSizeF() as the base under the kBaseSize property and installs a Fitter. fit() then lowers the point size in 0.5 steps, while the text is wider than contentsRect().width() minus 8 and the size is still above half the base. It ends by calling setFont. Two assumptions break with style sheets. First, a style sheet's font overrides setFont, so a styled widget never visibly shrinks. Second, when the sheet gives font-size in px, the polished font has no point size: pointSizeF() is not positive and the base is unusable. The base is also read before polishing, so it may not reflect the sheet at all.

So I start by calling ensurePolished() before reading the font. Then I decide between points and pixels from pointSizeF() <= 0. For pixels I take QFontInfo(font).pixelSize() as the base and remember the choice in a second property. fit() gets a setSize helper that uses setPixelSize(qRound(size)) or setPointSizeF, with a step of 1 pixel or 0.5 point. I change the loop guard to size - step >= base / 2, so the size never drops below half the base. The old check tested before subtracting and could overshoot by one step.

When the widget is under any style sheet, setFont is pointless. I detect this by walking parentWidget() upward and also checking qApp->styleSheet(). In that case the fitted size must go into the widget's own sheet as a font-size declaration in px or pt. When the size equals the base I write nothing, so the surrounding sheet's value applies again. I could instead compose a full font and inject it through a palette or a property selector. But the widget's own sheet is the only place that reliably beats inherited rules, and it stays local.

That creates a conflict. setContentHorizontalAlignment already calls setStyleSheet with a text-align rule and replaces everything. Each writer would erase the other. I'll keep both pieces as widget properties, one for the fitted font size and one for the alignment. A single function rebuilds the sheet from whichever are set and only calls setStyleSheet when the text actually changes. That check matters because setStyleSheet triggers repolish and resize events, which the Fitter probably reacts to. Unconditional writes could loop. I also skip the property write when the fitted string is unchanged.

Edge cases follow. A widget with room <= 0 keeps the base. Pixel sizes are rounded, so comparisons in the unstyled path use pixelSize() rather than pointSizeF(). A widget that leaves a styled parent later would keep its own sheet, and because underStyleSheet also checks the widget's own sheet, the next fit still goes the style sheet route rather than the setFont route. It may leave a stale font-size in its own sheet. I'll note this rather than handle it now. Any caller that still sets the sheet directly on these widgets would clobber the fitted size; those call sites still need a look.

Tests should pin down several behaviours. An unstyled label shrinks through setFont in half-point steps and never goes below half the base. A label under a parent or application style sheet gets a font-size in pt in its own sheet. With a px font-size it gets an integer px value. Text that fits leaves the own sheet empty, or holding only text-align. Setting the alignment after fitting, and fitting after setting the alignment, both keep both declarations.